If the program ends unexpectedly while the pump is running, for example through a termination signal, nothing stops the drive. The emergency stop only writes to a registered serial line, and the port never registers its line there. A second problem: when the cable is pulled or the adapter drops, the error can carry the same "resource temporarily unavailable" text as a harmless full-buffer write. The port then quietly ignores it and never reports the lost connection. Every way out of the process should stop the drive, and a real hang-up should always be reported.

The emergency-stop guard already has a target slot. Its header says to set it after opening and clear it before closing, so a reused descriptor never gets the stop. MSComm never calls it, so the target stays empty and the stop is written nowhere. I set the target at the end of setPortOpen, after applySettings has run, so only an opened line can receive the stop. I clear it in closePort and in the link-lost path of onError. In both places it runs before m_port.close(), while handle() still names our descriptor. I clear by descriptor, so the guard resets only when that descriptor is the current target. A close of some other port in the process cannot disarm the one that is running. That needs clearStopTarget to take an fd, with -1 as the old unconditional form.

The second issue is in onError. A ResourceError or WriteError whose errorString equals qt_error_string(EAGAIN) is treated as a write that met a stopped line: the error is cleared and nothing is reported. After a hang-up, though, the text can be a stale errno, and the same branch swallows a real loss. Comparing the text more strictly cannot separate the two cases, so I ask the descriptor itself. A zero-timeout poll counts as hung up when revents has POLLHUP, POLLERR or POLLNVAL. A negative fd also counts as hung up, so a closed handle never passes as a transient condition.

Tests should pin down four things. Opening sets the target and closing clears it. Clearing a descriptor that is not the target leaves the target alone. An EAGAIN-text error on a live line is still swallowed with no linkLost. The same text on a hung-up line emits linkLost and clears the target before the port closes.